Calling a stored procedure through the SQLite provider costs more than it should. Every call looks the procedure up again and sets up and tears down its own scratch table for the arguments, so each call also carries schema work on the connection. Repeated calls on the same session should reuse that setup. An unknown procedure must still fail with the same error. The pooled-session check must still accept a session that has only run procedures, and must still reject one that has left other temporary objects, attachments or pragma changes behind.

Right now RunProcedureNamed calls FindProcedure on db() for every call, throws kUnknownProcedure ("Procedimento armazenado não encontrado: ") when the lookup fails, and then passes the result to RunProcedure. Per the Authorize comment, that machinery creates the temp table "params" before each call and drops it afterwards. Creating and dropping a temp table is schema work on every call, and the re-lookup is repeated work too. I plan a per-connection runner that keeps "params" alive between calls and only empties it. The provider will hold it as a member, ProcedureRunner procedures_, built from connection_.get(), and RunProcedureNamed will just forward to procedures_.Run.

I also want to split the procedure header into a reading part and a running part, because the fuzzer and some tests only need the reading side. Their includes have to move to stored_procedure_reading.h and this file to stored_procedure_running.h. The runner is probably holding prepared statements, so I declare it after plain_session_checks_. Members are destroyed in reverse order, so it goes before the connection closes, just as the existing comment asks for the checks. The Authorize comment needs updating to say "params" persists but is empty between calls.

A persistent "params" would break the first entry of kPlainSessionChecks, which requires temp.sqlite_master to be empty. I will narrow it to ignore only the object named 'params', so any other temp object still fails the check. That exclusion is by name only, so the runner has to leave the table empty even when a procedure throws partway through. I still need to look at how Run handles that. Tests should cover:
- two procedure calls on one session
- a pooled session handed back after procedure calls still passing the plain check
- a stray temp table still being caught
- an unknown name still raising kUnknownProcedure
- a failing procedure leaving "params" empty

The benchmark now runs each case both in memory and on disk, so I can compare call cost on both.